When the layer section of a layout file is damaged, loading it still reports success. This happens when the section announces more layers than the remaining bytes can hold, or when a layer record cannot be read. The layers that could be read are kept, and the only trace of the problem is a log warning. Callers, and tools that report on a file, cannot tell a whole section from a salvaged one.

Loading should keep everything it can still read. It should also report failure with a short error text saying what went wrong. A count of 0, a negative count and a missing count record are not damage and must still load cleanly.

Today `CLayerManager::Load` reads the count and clamps it with `BoundCount`, which limits it to `kMaxLayerCount` and to what `BytesLeftInStream` says can follow. It then reads layers until one record is incomplete, logs a warning and breaks, and always returns true. `errorText` is never set on these paths. A truncated or corrupted section therefore looks exactly like a good one. The salvage itself is right: the manager ends up with the layers it could read, or the single fallback "Layer 1", plus a current layer. What is missing is the signal.

I want damage to count only when the bytes left cannot hold the announced count. A count above `kMaxLayerCount` on a long enough stream is a different kind of limit. So I can't simply compare the clamped result with the announced value at the call site. Instead I'll have `BoundCount` clear a `fits` flag only when the byte-derived limit is the tighter one and the count exceeds it. `Load` then sets "The layer count exceeds what the file can hold". An unreadable record sets "Layer N cannot be read (status)", using `ReadStatusName`. Either one makes `Load` return false, and the layers already read stay in place. Negative and zero counts return from `BoundCount` before any check, so they stay whole.

The edge cases need care. A count of 2 followed only by the trailer cannot fit, so it now fails, yet it still leaves the one new "Layer 1" as current. For hostile counts, the two real layers are read and the trailer is left for the next reader, as before, but the load now fails with the count message. In the damaged-record case only the layers up to and including the one where reading breaks remain.

The layer tests should pin down the return value, that `errorText` is empty exactly when the load is whole, and the exact message texts. Callers of `Load` in the layout loading path probably need a look, because a failing layer section now propagates. A layout test built on the old cut-section behaviour may no longer hold and would be dropped or rewritten. Image reading has the same announced-count problem and should get the same treatment. The info tool could then name a section that loaded but is incomplete.